Every copy of a mesh duplicates each UV set's arrays, and so do edits that touch only the UVs. Moving or replacing UVs should copy neither the face-vertex UV ids nor the other sets. Code and tests that compare UV data with plain vectors must keep working.

Today UvSet holds its u, v and faceVertexUvs as std::vector, so every mesh copy copies them in full. I plan to make those fields CowArray, the same wrapper the mesh's own arrays use. CowArray currently has no equality operators, so every spot that compares a UvSet field with a std::vector, or compares two sets' arrays, probably stops compiling. I am adding operator== and operator!= in the namespace, matching by value the way the wrapped vectors do. Two CowArrays that share storage compare equal via sharesWith without walking the elements; otherwise they fall back to comparing get(). Mixed forms cover either operand order. I am not adding != between two CowArrays; I still need to check whether anything uses it.

Elsewhere, MeshEditor stops moving faceVertexUvs out and copies the CowArray instead, which is cheap now. Tests should pin down that a shared copy compares equal, that a CowArray and a vector with equal contents compare equal in both orders, and that != gives the opposite result.